Wheel and key input sometimes ends up in the wrong pane. Some keystrokes or scroll gestures land in the thumbnail strip when the viewer was expected, or the reverse. Today nothing records where input was redirected, so it is hard to tell whether a routing decision caused it. When tracing is switched on, I'd like each redirection logged with its kind (wheel or key) and the pane it went to. With tracing off, behaviour should stay exactly as it is now.

At present, forwardKey and forwardWheel ask forwardTarget for a named window, first "thumbArea" and then, for keys only, "viewer". They pass the result to forwardTo. forwardTo sets gForwarding around a SendMessageA call so the target can't bounce the message back. forwardTo gets only the HWND, so it has no way of knowing which pane it is sending to. A raw handle in a trace line tells a reader nothing. The name is what matters, and only the callers have it.

My plan is to give forwardTo a string_view name parameter. Each caller already passes a literal to forwardTarget, and it will pass the same literal here. forwardTo is the one place every redirection goes through, so that's where I'll trace, before gForwarding is set. It can tell the kind from the message: WM_MOUSEWHEEL means "wheel", anything else means "key". I'm relying on this being file-local and probably having no other callers, but I should grep to be sure. I'd rather pass the name in than look it up again from the HWND, because a lookup duplicates work and might not match how forwardTarget resolved the window. I'll check traceEnabled() before building the string so there's no allocation when tracing is off. I also need the platform/trace.h include.

A test should show two things. With tracing off, nothing is emitted and routing and return values don't change. With tracing on, a forwarded wheel logs "forward wheel to thumbArea", and a key that falls through to the viewer logs "forward key to viewer". Messages dropped because of gForwarding, and wheel events passed to DefWindowProcA, should log nothing.